TMemo and TEdit each build their default style with the same boilerplate: the background rectangle, the selection and foreground brushes, the caret colour, the font object and the two hidden selection points. Any fix has to be made twice and the copies can drift. The defaults should come from one place, with TEdit still getting its extra "selectionfg" brush.

Right now TMemo::BuildDefaultStyle and TEdit::BuildDefaultStyle each build the same objects. Each adds a "background" TRectangle aligned to Contents with hit testing off. Each has a local brush lambda that makes "selection" (0x803399FF) and "foreground" (black). Each adds a black "caretcolor" TColorObject, a "font" TFontObject, and invisible "leftselectionpoint" and "rightselectionpoint" TSelectionPoints. The only difference is TEdit's extra white "selectionfg" brush. I'll declare two free functions in this header, one for the background and one for the trailing style objects. The second takes an initializer_list of name/colour pairs for the extra brushes, defaulting to empty, so TEdit can pass its extra brush without a bool flag or a subclass hook. That needs <initializer_list> and <utility> here.

Order matters because each control adds its own parts in between. TEdit adds its content layout and buttons, and TMemo adds its content layout. So the background helper runs first and the objects helper runs last. Within the objects helper, the extra brushes go after "foreground" and before "caretcolor", the same place "selectionfg" has today. The popup menus in the RTL styled controls probably get the same cleanup through a new TPopupMenu::AddItem overload. A test should check that each control's presentation holds the same named children in the same order as before, and that only TEdit has "selectionfg".